The test that compares hand-split lines against the library's CSV records also checks rows with a million cells and more. These checks take about a minute under the sanitizer build but about a second in the optimised one. That slows every sanitizer run. The wide-row checks should run on their own so the sanitizer build can leave them to the optimised build, while the short random-text checks still run everywhere.

Right now LinesSplitByHandAreTheLibrarysRecords does two jobs in the same loops. It compares short random texts over the characters that matter (blanks, delimiters, line ends, quotes), with all cells kept or some. It also builds rows of kMostCells + 5 delimiters, and of kMostCells − 1 before a line end, to check they are cut as the library cuts them. Because both live in one test, a sanitizer run cannot skip the slow part without losing the cheap one.

I'll move the wide-row block into its own test. It loops over the three delimiters ',', ';' and '\t' and a fixed set of kept-column choices: all, {2, 0} and {1}. The wide texts do not depend on the random short texts, so a small fixed set is enough. I'll trim the first test's comment so it no longer promises rows long enough to be cut. The sanitizer job probably needs a filter that excludes the new test by name; that still needs a look. The expectations stay the same: each wide text gives ExpectSameRecords the same records the library makes.